In the oplog record structure, the body union lists the replica, type, label, attribute, lock, vermap, activity, checkpoint, setwork and protectvob payloads after all the domain and user payloads. That order hides the op numbers that the per-member comments record, and it makes the union's first member, which decides what a plain brace initializer fills, a domain payload rather than the mkreplica payload. The union should list these payload members first, in the order they already have, with the domain and user members after them. The layout and every member name must stay as they are.

The body of vob_oplog_data_t is a union tagged by the op field. Today it opens with mkdomain_v3, moddomain, rmdomain and the rest of the domain and user payloads, ending with mkuser_v3, mkuser and moduser. Only then does it list the payloads whose comments carry op numbers: mkreplica (1, 65, 77, 140, 169), rmreplica (2, 73), modreplica (3, 78, 138, 168), the rptype and element-type families, mklabel and mkattr, lock and unlock, chmaster, the vermap and activity groups, the checkpoints, setwork and unsetwork, and protectvob and protectvob_acl. The struct just above this union is vob_oplog_protectvob_acl, which fits the idea that the tail group follows the order of its struct definitions. The domain and user group is the one out of step with the rest of the union.

Order in a union has no effect on layout: every member starts at offset 0, and the union's size and alignment come from its largest and most aligned member whatever the order. So moving the block changes neither sizeof(vob_oplog_data_t) nor the offset of body nor the way any existing code reads body.mkreplica or body.moduser. What order does change is which member is first. A brace initializer such as { op, { ... } } fills the first member, and so does static zero-initialization in theory. The order also sets how debuggers and generated dumps list the members. With mkdomain_v3 first, a reader who opens the type to find the low-numbered replica ops has to scroll past dozens of domain entries, and any positional initializer lands in a domain payload.

I am moving the whole replica-through-protectvob_acl block, unchanged and in its current internal order, to the head of the union, and leaving the domain and user block in its own order behind it. I considered sorting every member strictly by op number, but the comments list several op numbers per member, and many members have no number at all. A full sort would be guesswork and would churn far more lines. Swapping the two blocks keeps each group's order, which is already meaningful, and makes mkreplica the first member.

Some members share a type. mklabel and rmlabel both use vob_oplog_mklabel_t, mkattr and rmattr use vob_oplog_mkattr_t, lock and unlock share vob_oplog_lock_t, and setwork and unsetwork share vob_oplog_setwork_t. These pairs move together and keep their comments, so nothing changes in how they alias. Every member name stays the same, so code that reaches the payload through body.<name> compiles as before.

Elsewhere, I still need to search the project for brace or positional initializers of vob_oplog_data_t or of its body union. Any of them that really meant to fill a domain payload now fills mkreplica instead, and would need designated initializers. I also want to check whether any table, serializer or debug printer walks the members in declaration order or relies on the position of a member. That is probably not the case, since the op field selects the member, but it has to be ruled out before I rely on it.

A test should assert that sizeof(vob_oplog_data_t) and offsetof(vob_oplog_data_t, body) are the same before and after the move. A static assertion in the header or a unit test would do. It should also round-trip a representative record from each group, such as mkreplica, mkeltype, setwork, mkdomain_v3 and moduser, through whatever encoder and decoder handle oplog data, and check that the bytes and the decoded fields match.